The browser selection widget in the setup wizard keeps its own private table of browser names and icon paths, looked up by the browser type's numeric value. The same browser facts are probably needed elsewhere, and this table silently depends on the order of the browser enum. The kit texts have the same problem with their provider names. I want the widget to take each browser's display name and icon from one shared core description, and to offer only the browsers that this description marks as offered. What the user sees for each offered browser should not change.

Today `LookOf` in the browser selection widget holds a static array of `BrowserLook` entries, each an icon resource path and a UTF-8 display name: Yandex, Chrome, Firefox, Opera and Edge, in that order. It casts the `WebBrowserType` to an int and indexes the array with it, returning nullptr outside the array's bounds. Everything else goes through that one lookup. `BuildButton` uses the name for the accessible name and the caption label, and the icon through `IconOf`. `SelectedName`, `CreateSelectedIconLabel` and `CreateSelectedNameLabel` use it for the summary.

The weakness is that the meaning of each entry comes from its position. If the enum is reordered or gains a value in the middle, the wizard shows the wrong name and icon without any error. The names and icons also live only in this widget, so any other place that needs to say "Google Chrome" has to repeat them. The kit page shows the same pattern: its provider names sit in a switch over raw kit numbers, and a separate `HasTokenDrivers` hard-codes which kits have drivers. Both are moving into a core kit catalog, and the browser facts should follow the same shape.

So `LookOf` becomes a thin wrapper. It asks `Core::BrowserCatalog::Find(type)` for the row and returns it only when `Core::BrowserCatalog::Offered(*row)` holds, and nullptr otherwise. I keep the wrapper and do not call the catalog directly everywhere, because "offered by this wizard" is the rule the widget cares about. It keeps the nullptr contract that the label builders already handle. I considered keeping a local table indexed by enum value as a fallback, but that would keep the fragility this work is meant to remove. The row's fields are `icon` and `text`, so `IconOf` and every caller switch from `BrowserLook` and `.name` to `Core::BrowserRow` and `.text`. `IconOf` still loads the icon path as Latin-1 and scales it to 24 by 24, and the names are still read as UTF-8.

Edge cases: `BuildButton` dereferences `LookOf(type)` without a check. That was safe while every type in range had an entry, but now it also depends on `Offered`. I need to check that the code building the buttons only passes types the catalog offers. Otherwise a browser that is installed but not offered would crash here rather than being skipped. `SelectedName` still returns an empty string for nothing, the icon label is still hidden, and the name label still falls back to "Браузер не найден" when there are no buttons. A type the catalog knows but does not offer now counts the same as an unknown one.

Outside this file, the catalog header has to exist in core with `BrowserRow`, `Find` and `Offered`. Its rows must carry the same icon paths and names as the current table, so the wizard looks unchanged. The include of `core/BrowserCatalog.h` is needed here. On the kit side, `PageTexts::HasTokenDrivers` disappears from the page texts header, and its caller in `CheckPCScreen::BuildSummary` moves to `Core::KitCatalog::HasTokenDrivers`. `Configured` reads the provider title through `KitCatalog::ProviderOf`. Any other users of the removed function probably need the same move.

A test should pin down several things. For each offered browser type, the button's accessible name and caption equal the catalog's text, and its icon resource loads to a non-null pixmap. `SelectedName` and the summary labels agree with the selected button. A type the catalog lacks or does not offer yields an empty `SelectedName` and a hidden icon label. It is also worth asserting that every type the catalog marks offered can actually be built, so the unchecked dereference in `BuildButton` never meets a missing row.